The live provider reads a publisher's shared-memory header and trusts it. Only the record length is checked against the object's size, and it is checked only when it changes. A publisher whose buffers overlap the header, whose variable headers sit outside the object, or which has shrunk its object while keeping a whole header can still give samples built from garbage. A header of all zeros is also treated as a real layout. The live reader should reject a header that does not fit the object, with a clear "not valid" error, before taking any record from it. It should check the same things the IBT file reader checks where the regions are the same. A blank header should read as disconnected and change nothing.

Today GetHeader reads straight into m_header. The only bound it applies is that newLength must not exceed ImageSize(), and only when bufLen changes. The image's Size() returns the size the SharedMemory had when it was opened, so a later shrink of the object is never seen by the bound. Nothing checks numVars, numBuf, where the variable headers lie, or whether each varBuf entry lies clear of the header and inside the object. The IBT provider has its own copies of these checks in ValidateHeader, written against the file's length.

I'll move the shared rules into a common layout helper and give DataProviderBase two hooks. CheckLayout runs on each non-blank header before it is stored. CheckVariables runs after the variable headers are re-read, so each variable can be checked against its buffer. In the live provider, CheckLayout re-measures the object once through the image, so every check of one header uses the same size. It then checks the counts, the var headers against that size, and every buffer, not just the first one the file checks. Any failure throws InvalidDataException with "The shared memory 'NAME' is not valid: ...". For that the provider needs a pointer to the image, whose class becomes nested so the header can declare it; the pointer is cleared in Release, before SetImage(nullptr). IBTDataProvider switches to the same helper, keeping its order and its "file" wording. The live checks say "object".

A header of all zeros goes through a separate path. GetHeader stores it but skips the checks and the bufLen handling. IsSessionInfoUpdated then returns false without touching m_lastSessionInfoUpdate, and the live copy loop breaks out without a record, so the variables and the last tick stay as they were. Tests should cover several cases. A buffer overlapping the header must throw before any record is taken. An object truncated behind an intact header must be caught on the next read. A blank header must leave the variables, the session counter and the tick unchanged. The IBT error messages should come out the same as before.